List columns that open at their built-in width should be wide enough for both the column's caption and its longest usual value. Today every window gets that by measuring twice and taking the larger result. The header should state the rule once so each list column gets it the same way.

Today ColumnWidthFor takes a single sample string. It returns the stored width when that differs from the built-in one. Otherwise it returns the larger of the font-scaled built-in width and the sample's text extent plus padding. Callers such as CRenewCheckWnd::Attach and CEditBox::CreateControls call it twice, once with the column title and once with the sample value, and take std::max of the two. That works, but the knowledge that a column must fit its caption lives in every caller instead of in the function. It also repeats the stored-versus-built-in test and the padding.

I'll give the function separate caption and sample parameters and update the header comment to say so. It will take the wider of the two extents and add the padding once. When the user's stored width differs from the built-in width, it still returns stored unchanged. An empty sample, as in some CEditBox columns, just leaves the caption's width deciding. Both callers collapse to a single call. Any other callers of the old four-argument signature probably need the same update. A test should check that a built-in column opens at least as wide as the wider of its caption and sample, and that a stored width is returned as it is.